When the App is destroyed while a command task is still running, for example a tab's creation that goes on to arm its load watchdog, the task can reach for the runtime after it is already gone. Ending the App should leave the runtime in place but shutting down. Late calls then meet a runtime that refuses new timers rather than a missing one, and work posted before the end still runs.

Today `App::~App()` calls `m_runtime.reset()`, so the runtime object is destroyed while a worker may still be running a task that calls `app.runtime()`. The desktop test where the tab bar's "start" really creates "tab-0" hits this. The creation may still be under way when the case ends, and it arms a watchdog through the runtime. I'll have the destructor call `m_runtime->shutdown()` instead and leave the pointer alone. The runtime is then joined and refuses new timers while it is still reachable. I'm relying on it being the first member destroyed, with the states after it, which the member order needs to keep guaranteeing. I'll check that `shutdown()` joins the workers and rejects `spawn_after` rather than aborting. I'll also check that work spawned before the join still drains, since the late follow-up depends on it.

The test spawns a task on a two-worker `Runtime`. It waits until the task has started, then resets the App while the task sleeps. After waking, the task checks that `ending.runtime()` is still the same object. It then spawns a follow-up and arms a one-hour timer with `spawn_after`. The test pins down three things. The follow-up must have run by the time `reset()` returns. The timer armed after shutdown must never fire, and `ADD_FAILURE` flags it if it does. The process must not crash or touch freed memory.